Encoder effort is passed around the ladder builder and codec code as a free-form string: "fast", "balanced", "high", "max". Every comparison is a string literal, so a typo compiles fine and then silently takes the wrong branch. At best it fails at runtime as an unknown effort. The builder, the recipes, the codec argument builders and the ladder's stored extra effort should all carry effort as a proper enumerated type. Invalid or unresolved values should then be caught by the compiler or rejected clearly, and the log text and recipe tags should keep reading the same.

Right now the ladder builder passes effort around as a QString. WorkRung::effort defaults to "balanced". Track::probe_effort is an empty string until start_curve sets it. The Builder constructor decides `slow` by comparing against "high" and "max", and it sets m_final_effort to either the caller's effort or "high". Everything downstream does the same kind of thing with string literals: build_plain, plain_recipe, recipe_of, measure_extra, build_extra, separate_extra, final_effort_pass, reuse_prior, enforce_focus_on, windows_of and run. On the codec side, effort_index looks the string up in EFFORTS and throws "unknown effort" when it is missing. A misspelled literal anywhere in the builder is therefore invisible until a measurement happens to hit that path.

The cause is simply the representation. Effort is a closed set of values, yet it is modelled as open text. The codecs code already treats it as a four-entry table, and the command builder's svt_preset_number compares it against literals too. I'll switch every one of these sites to jobs::Effort. Builder's parameter, m_final_effort, WorkRung::effort, Track::probe_effort, start_curve, measure_extra, recipe_of and both _build_verified_ladder and build_verified_ladder all take the enum. Recipe::effort and the ladder rung's effort_extra have to become the enum as well, because reuse_prior and the tests compare effort_extra directly against jobs::Effort::BALANCED. I give probe_effort and m_final_effort defaults, BALANCED and HIGH, so they are never uninitialised.

One alternative is to keep strings and validate them once at the entry points. That still leaves every internal comparison stringly typed and unchecked. Another is to wrap the string in a small class. An enum makes comparisons cheap and lets switches in effort_index and svt_preset_number be checked for completeness. Its one cost is that human-readable text now needs a conversion. For that I use jobs::name_of, both in log_curve's "sparse curve (%1, %2)" line and in assemble's "effort=%2" text. That keeps output like "sparse curve (svt_av1, fast)" unchanged, which the tests count lines against.

The enum also has an AUTO value, which is not an encoder effort at all. effort_index now switches over the four concrete values and throws "unresolved effort" for AUTO. That puts responsibility on callers to resolve AUTO first. The command builder appears to do this through settings.effective_effort(), but that still needs checking. svt_preset_number lets AUTO fall through with BALANCED to preset 6. That matches the old fallback for any unrecognised string.

Recipe::tag() feeds the memo keys, and tests look up strings such as "svt_av1|p37_h0_m0_balanced_g". So the tag has to keep rendering the effort's lowercase name, probably through name_of. The same goes for any serialisation of the prior ladder. Curve and rung data read from storage must parse back into the enum, so I need to look at wherever effort_extra is loaded and saved.

Tests should pin a few things. A "high" build still produces an extra curve and logs "sparse curve (svt_av1, fast)" exactly once. Memo tags keep their old effort spelling. Prior reuse still marks a rung as a plain copy when its stored extra effort is balanced. The test model's Smooth adjustments for FAST and HIGH still apply. A direct test that effort_index throws for AUTO would also be worth adding.